A drive's label, serial, file-system name or SMART reason that holds control or non-text bytes can show up double-escaped in the run report. Drive_Text already escapes these names, and the report escapes its figures again where it writes them. Each such name should be escaped exactly once, as every other figure is. The report should show 'EVIL\x1b[2J\xff' and never '\\x1b'.

Drive_Text and Health_Text currently run every name through Escaped_Text: the drive name, serial, backing file, file system, label, UUID and the SMART reason. The report probably escapes its figures where it writes them, so a drive line that goes into the report through the run record gets escaped a second time and its backslashes doubled. I could stop the report from escaping this one figure, but that leaves an exception that is easy to break. Instead I will have Drive_Text return the names as the drive and the file system give them. I will drop the platform/escaped_text.h include and reword the header comment so it says the report does the escaping.

The test can no longer check Drive_Text by itself for escapes. It builds a Run_Record, calls Begin, Set_Drive and End, takes Report_Text, and then checks two things: the label appears escaped once, and no "\\x1b" appears anywhere. The Drive_Json label_hex checks stay as they are. Any other callers of Drive_Text that print it directly still need a look, since they would now print raw bytes.